The data-entry list form leaves its query open when it ends by Esc or by the "&Sair" menu entry. Only the window's close button closes it. Every way of ending the list should close its query, so no open data set is left behind after the form is gone.

While in this form, its menu entries that mirror toolbar buttons (Novo, Altera, Exclui, Filtro, Imprime) should be built the same way as in the other forms, not by a private copy. Their names, shortcuts, menu position and behaviour must stay as they are.

Today TF_EntryGrid2 closes MainTable in closeEvent, after the base class has handled the event and only if the event was accepted. That hook sees only a real close request on the window. TF_Single_Form overrides done elsewhere, so it is probably a dialog. If so, Esc and a reject-style "&Sair" end it through done and simply hide it, and closeEvent never runs. The query then stays open after the list has gone. The closing belongs at the one point every ending passes through.

So I will override done(int) instead. It calls TF_Single_Form::done first, then closes MainTable if one is set, and the header comment will say that "&Sair", the close button and Esc all land there. On a dialog the close button normally reaches done through reject, so I don't lose that path. The old isAccepted check goes away, because done means the form is really finishing. A close that was refused never gets there. I still need to confirm that no path ends the form without going through done, and that fechar on an already closed set does no harm, in case done runs twice. The QCloseEvent include is then unused and goes.

The same file has a local lambda that builds menu actions mirroring toolbar buttons. It takes the button's text, sets an object name, a window-context shortcut, inserts before Sair1, adds the action to the form, and on trigger clicks the button. Near-identical copies live in the print form, the preview and the detail grid. Rather than keep a fourth copy, I will use one shared helper from a common forms header and call it for Novo1, Altera1, Exclui1, Filtro1 and Imprime1 with the same names and shortcuts. The other forms move to it at the same time. The preview needs a variant that takes a plain function and a text different from the button's, which is why I want a shared helper and not just a per-form lambda. Whatever the helper does, it must keep the window shortcut context, the placement before Sair1 and the button-click behaviour, or the existing keyboard habits break.

A test should open the list, end it by Esc, by "&Sair" and by the close button, and check after each that MainTable is closed. It should also cover a form with no MainTable, which must end without error. For the menu, it should check that the five entries still sit before Sair in order, carry their object names and shortcuts, and that each shortcut clicks its button.